When a reference run is laid over the temperature graph for comparison, the hover readout still shows only the date, time and temperature of the point under the pointer. Users want the readout to also show the reference temperature at that moment and the difference from it. That way they can read how far the run departs from the reference without estimating it by eye.

Today ChartReadout::textOf builds the label from the reading alone: date, time and the value in °C. The readout knows nothing about a reference run, so it has nothing to compare against. I'm giving the header a forward-declared ReferenceCurve and a setReference taking a const pointer, held as reference_, null by default. The readout doesn't own the curve; the form creates it on the chart and hands the same curve to both the readout and the statistics line. setReference connects to the curve's changed signal so the label refreshes when the run is loaded or removed, and it refreshes once straight away.

The edge cases are the value 65535, which means nothing was in the pyrometer's sight and is not a temperature, and moments where the curve has no value. In both cases the label stays as it is now. Values are rounded to a tenth as shown, and the difference always carries its sign. A test should pin these, including a zero difference with no sign.